The serial port refuses a device whenever a lock file left by another serial library is in a form we don't parse. Multi-line locks (number, then program name, user, boot id), locks with more fields after the number, tab-indented numbers and CRLF endings all count as "names no process". The device is then refused even when the holder has long ended, and that stale lock is never cleared. A lock file we merely cannot open gets the same misleading reason. We want the process number read from every usual form, stale locks cleared, and an accurate reason whenever we do refuse.

Today `LockOwner` opens the lock with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. Any open failure other than `ENOENT` becomes `Owner::Unknown`. It then reads at most 63 bytes into a 64-byte buffer. The contents count as text only if every byte is a digit, a space or a newline. A non-text read of exactly `sizeof(int)` bytes is taken as a binary int. Text goes through `strtol`, which must stop at the end or at a newline. So "1234\nminicom\nroot\n" fails the text test because of its letters. The same happens to "  1234 picocom operator\n", to a tab and to a carriage return. All of these yield `Unknown`. `TakeUucpLock` then refuses with "names no process", even when the named process has ended and the lock is plainly stale.

I'll pull the parsing out into a small pure function that takes the bytes and returns a pid or 0. For the binary form I only want to trigger when exactly four bytes were read and one of them is zero. A process number below 2^24 stored as a little-endian int always has a zero byte, and text never does. That is a sharper rule than "not text". I'll also use `std::int32_t`, so the size is what the old format meant and not whatever `int` is. For text, I skip leading spaces and tabs and accumulate digits into a `long long`, stopping once the value passes `INT_MAX`. I accept the number only if what follows is the end, a newline, a carriage return, a space or a tab. Trailing lines and trailing fields are then ignored, and a number that ran past `INT_MAX` is rejected, because its value is over `INT_MAX`. `strtol` would accept a leading sign and other whitespace, which I'd rather not read as a pid. Rewriting the character loop around it wouldn't be clearer.

The buffer grows to 256 bytes, so a multi-line lock with a boot id still has its first line fully read. I'll also add `O_NONBLOCK` to the open, so that a lock path that is something odd, such as a FIFO, probably can't stall the open. The outcome that was `Unknown` gets renamed `Unreadable`, and `LockOwner` gains a `why` string. An open or read failure says "cannot be read" with `strerror` of the saved errno. I have to capture errno before `close` can clobber it. A parse that finds no number, such as an empty or half-written file, says "names no process". The `getpid` check and the `ProcessAlive` split between Live and Ended stay as they are.

The refusal text is currently built twice in `TakeUucpLock`: once in the scan of existing folders and once after losing the create race. I'll fold that into one helper that returns the reason, or an empty string when the lock doesn't refuse. In the first loop an Ended lock is unlinked and the loop goes on, since the helper returns nothing for it. In the race branch an Ended lock still falls through to `break` and succeeds, as before. `ReleaseUucpLock` only needs a throwaway `why` string.

Edge cases to keep in mind: a four-byte ASCII number like "1234" has no zero byte, so it stays text. A zero or negative binary value gives 0. A ten-character HDB pad with leading spaces parses. A pid of 0 is refused as naming no process, not treated as ours.

The test should write each form in turn: plain ASCII, ASCII without a line end, HDB padded, multi-line, multi-line with host and boot id, fields after the number, and four-byte binary. Each form gets written once with pid 1, which must refuse with "is locked by process 1 (path)" and leave the file in place. Each form also gets written with the pid of a forked child that has already exited, which must be removed while the transaction proceeds. A garbage file and an unreadable file should refuse, with the path and the matching reason in the failure text.